The program model handles a keypress as one indivisible event, while the Qt view separately tracks keyboard use, focus cues and pressed state. Key input should instead be modelled as the key going down, so tests and replays drive what the real view drives.

Right now the tests and the replay driver call `UserKey`, which treats a key as one event. Meanwhile the view decides for itself whether keyboard cues show, through its own `keyboardInput_` flag. It also decides when the focus ring is drawn and whether a control holds focus, through `HoldsFocus`. That split means the model tests cannot see what the user sees. I am moving that knowledge into `Program`: `keyboardCues()`, `focusMarked()`, and a `pressed()` control that the forms mirror. Once presses live in the model, a key event has to say which half it is. So the key entry point becomes the key-down handler, and every caller is renamed, including the replay step for `Act::Key`.

In these tests the behaviour must stay the same when keys go through the key-down entry point. Shift+Tab from the start still moves focus backward to "Text8(0)". Enter on a focused cmdConvert with every field empty still shows exactly one message and sets Label6 to 済. Space on cmdClearV still sets it back to 未. That last case matters because the earlier message box must not swallow the later key.